When I leave a command that drew temporary marks (construction-point marks, or previews with no stored state) and switch to another tool, those marks stay on the screen. Leaving a command should give a picture equal to a fresh redraw, in every drawing window.

Today, when SelectTool moves from one tool to another, it calls EndTool and resets the snap cursor, rubber-band state and ToolStep. Nothing redraws the view, though. A command that drew marks of the points it took, or drew while ShowConPnts was on, or left a preview that keeps no state to redraw from, leaves those pixels behind. The idea is to work out before EndTool whether the command being left drew such marks: its active flag is up and either ShowConPnts is set or ToolStep is above zero. Once the state is reset, the view gets redrawn. A redraw on every switch would be wasteful, so I keep it conditional.

The tool dispatcher sits below the zoom module, which owns RedrawView. So I don't call it directly. I reach it through a ServicesAbove hook that the Zooms registrar fills in at plug time, and the caller checks the pointer is set. A test should run commands in one window, including a line drawn and then left for the corner trim, and check that both windows equal a fresh redraw.